The backlight tests reach the board, the options dialog and applyBacklight through the program's global window accessors, form1() and frmOption() from app/windows.h. applyBacklight itself is moving away from hidden globals. It now takes the board and the options it works on as explicit arguments, the way FrmCtl already receives them in its constructor. The backlight test file has to follow. It should build against that form and drive the same board and options dialog that its setup and teardown change. What these tests check must stay the same: the built-in pictures, the label colours, user files, and refusal with error 481.

The fixture takes the board from form1() and resets options through frmOption(). Each test calls applyBacklight(k) with only a state index, so the function finds the board and the options by itself through app/windows.h. Elsewhere in the project these dependencies are becoming explicit. FrmCtl's constructor now takes a Form1& and a FrmOption&. InitDegits, SetDefaultPanel and LoadIni take their targets as parameters in the neighbouring tests. A call with one argument will probably stop compiling once applyBacklight takes the board and options.

The other test files switch to a shared test header, test_windows.h, and its accessors testBoard(), testOptions(), testPanel() and testHolders(). I'll do the same here. The include of app/windows.h becomes that header. form1() becomes testBoard() in SetUp. frmOption() becomes testOptions() in TearDown, in useUserFile, and where the Option3(0) radio button is found. Every applyBacklight call then passes *testBoard(), *testOptions() and the state. That covers the loop over 1, 2 and 0, the mode checks, the out-of-range 3, and both calls inside the user-file loop, including the one under ModalAnswerer. I could have kept the app/windows.h accessors and passed their results. But the neighbouring tests have all moved to the test header, and mixing the two would risk the fixture and the calls pointing at different instances. The fixture keeps board_ from testBoard() and passes *testBoard() directly, as the layout test does. Both name the same object.

The assertions stay exactly as they are, because only the wiring changes. The built-in images are still 564 by 234 solids with the colours from builtIn_. The expected label colours for states 0, 1 and 2 are still RGB(10,0,0), RGB(0,20,0) and RGB(0,0,30). Setting Option3(0) still makes state 1 fall back to imgRes(1) even when a user BMP is set. Individual mode with the built-in choice still shows imgRes(1). A value of 3 still leaves the picture alone. The user-file cases still compare the picture with the one from before when nothing is to be shown, and otherwise check its size. The ModalAnswerer scope keeps the error box from blocking.

One point needs care. Teardown resets the options through SetOptionInfo(IniData()) and puts saved_ back into the three image slots and the picture. That must act on the same FrmOption and Form1 that applyBacklight was given. Otherwise state would leak into the layout and options-dialog tests, which apply the backlight again and compare label colours. If the test header ever built fresh instances on each call, the fixture would break. I should check that testBoard() and testOptions() return the same long-lived objects every time. The options-dialog test's EXPECT_EQ(testOptions(), d) suggests they do.

Nothing else in this file depends on globals, as far as I can see. The remaining includes, such as board/form1.h, options/frm_option.h and core/ini_data.h, are still needed. The build system probably has to put the test header's directory on the include path for this target.